The drag-and-drop paths of the lazy tree have little test coverage. Three behaviours matter most and nothing checks them today. A pressed node should start an OLE drag only once the mouse passes the screen's drag threshold, and only in automatic drag mode. The class library's own drags (CM_DRAG) should reach the tree's OnDragOver and OnDragDrop handlers correctly, while dock drags should not. A drag held near the top or bottom edge should auto-scroll by exactly one increment per move. I want tests that pin all three down so that later changes cannot quietly break them.

The threshold logic lives in InputMouseMove. While tsOLEDragPending is set, a move whose distance from pressPoint_ on either axis is at least dragThreshold_ calls StartOleDrag(pressPoint_). StartOleDrag runs the drag loop, calls DoEndDrag, ends the drag image, and deletes moved nodes when the effect is a move and toAutoDeleteMovedNodes is on. Nothing exercises this with real mouse input yet. I will also put those two long conditions on fewer lines while I am in there; their behaviour does not change.

For the threshold test I want real input rather than hand-posted messages, so that the press, the pending state and the release all take the normal path. A small helper will send absolute SendInput moves. It scales to the 0–65536 range and rounds up so the pointer lands on the intended pixel, then pumps pending messages. I set the threshold to 4 through classlib::Screen and restore the old value at the end. There are three cases. A move of 3 in automatic mode stays pending and does not drag. A move of 5 drags. A move of 8 in manual mode never becomes pending at all, because no OnDragAllowed handler is set. Each case presses on its own row so that two presses cannot turn into a double click. When a drag happens I check that one loop ran, that it carried only the pressed node, and that the end event fired once. I also check that tsLeftButtonDown is cleared, because the drag loop swallows the release and the tree must still be told about it. In every case the final release must clear tsOLEDragPending.

The second test sends CM_DRAG messages directly with a TDragRec whose source is a TDragObject wrapping the source tree. dmDragEnter should return 1 and set tsNativeDragging. dmDragMove should point DropTargetNode at the node under the label point. The OnDragOver handler should receive the dragged control, not the drag object. dmFindTarget should return the target tree. On dmDragDrop the OnDragDrop handler should get a null IDataObject, because class-library drags have none, and the mode dmOnNode. Afterwards both the drop target node and tsNativeDragging should be cleared. An enter followed by a leave must leave the same clean state. The handler should record exactly the sequence enter, move, enter, leave.

Dock drags are the edge case. A TDragDockObject belongs to the default docking handling. Entering with one should return 0, and the tree's handler should hear nothing. I will check this by clearing the recorded states and confirming they stay empty.

For auto-scroll I drive the drag manager's IDropTarget directly, using a TLTDataObject built on the source. The target gets 40 root nodes, toAutoScroll, AutoScrollDelay set to 0 and a VerticalIncrement of 7, so the steps are deterministic and need no timers. DragOver near the top with nothing above must not scroll. The middle must not scroll. The bottom edge should move OffsetY to -7, then to -14, and going back to the top edge should return it to -7, one increment per move. I must release the drop target interface and the data object at the end.

These tests depend on some details I still need to confirm by reading the code: that the drag loop in StartOleDrag really clears tsLeftButtonDown, and that one DragOver does exactly one scroll step when the delay is zero. If either turns out to be wrong, the fix belongs in the tree, not in the test's expectations.